Opening a saved rule file whose rule happens to match a built-in preset (for example "2x2") should not let the rule-name look-up override what the author wrote. Today the file's own family and description are at risk: the look-up for the matching rule may replace them, or add its text to them. Repeated open-and-save cycles may also change the file. What I want is simple. The file's name, character, family, author and description lines win. The look-up only fills fields the file leaves empty. Saving writes back the same bytes every time. No file named after the preset appears.

When a rules-list entry is selected, the editor fills InfoMemo (name, character, family, author) and RulesDescription. It can also call the LookUpRuleName hook, which finds the rule's string in the shipped language files and supplies a translated family and description. For a built-in preset that is exactly right: "2x2" read with ukraine.lng gives {"2x2", "хаотичне", "Життя", ""} and a two-line description. A user file carrying the same rule is a different matter. It has its own header and "#D" lines. If the look-up runs after the file is read, it probably treats the file as the preset. It then either overwrites the author's family and description or appends its own each time, and a later save carries that into the file. That last case is the worst, because open + save would then grow the file on every round.

The rule I want is "fill only what is empty". The file's Name, Character, CA Family, Author and #D lines are authoritative. The look-up may supply the family and description only when the file has none. Once supplied, they are saved like any other line, so the next open reads them back as the file's own, and the look-up has nothing left to fill. That gives a fixed point after one save. The rule also has to hold for the name: the saved name comes from RuleFileSaveName on the editor, and it must stay "myblocks", not drift to the preset's name. So no 2x2.rul may ever be created. I prefer this to switching the look-up off for files altogether. A file without a family or description still benefits from the shipped text, and turning it off would lose that.

The existing Presets test drove LookUpRuleName with a hand-written lambda that knew only Conway's rule. That checks the hook is called, but not the interaction with real data or with file contents. I'll drop that part there and leave a note that the shipped rule names are covered in the rule-file tests. The Presets test keeps the check that a built-in entry goes into the edited rule set. The new test wires the hook to the real LookUpRuleName over ZENTORIX_SHIPPED_DATA/Language and ukraine.lng, so it exercises the actual table.

Edge cases worth covering are the two extremes. In the first, the file has its own family ("блоки") and description: it must save byte for byte as written. In the second, it has neither: the saved file gains "CA Family - Життя" in the header and the preset's two description lines as "#D" lines, exactly once. In both cases the character and author ("свій характер", "Jane Doe") must survive. Selecting the preset entry itself afterwards must still show the preset's memo and description with no author carried over from the file.

The test should write each file, then run three rounds of select, check, save and compare bytes. Three rounds catch anything that accumulates. It should check InfoMemo fields 0, 1 and 3 and the description each round, then confirm no 2x2.rul exists. Finally it should reselect the "2x2" entry by its RulesListPosition and compare against the saved preset values.